Each test fixture that needs a temporary folder builds its own: it makes a folder name from the system temp directory, a prefix, the process id and the test name, wipes it, creates it, and removes it again afterwards. The same steps are copied into the task-runner, front-end, command-line and page-opener tests, and path joining is repeated in every test body. I want this to live in one place that each fixture can use with its own prefix. The task-runner tests must still stop the download engine before their folder is deleted.

The TaskRunner fixture builds dir_ in SetUp from temp_directory_path, the "kestrum_task" prefix, getpid() and the current test name. It calls remove_all, then create_directories. TearDown calls ShutdownDownloadEngine and then remove_all on dir_. Paths are built inline: WindowRequest joins dir_ with "item" and appends ".zip", Archive joins dir_ with "item.zip", and TasksRunSideBySide joins "one.bin" and "two.bin" itself. FrontEnd, KestrumCli and PageOpener repeat the same folder setup with their own prefixes. This is plain duplication, and each copy can drift on its own.

I will move it into a shared testsupport::ScratchFolder, constructed with a prefix and held as a member, with path() and Path(name). The alternative would be a shared base fixture, but these fixtures already differ. TaskRunner has SetUpTestSuite and an engine shutdown, FrontEnd changes the current directory, and PageOpener creates bin and data/applications under its root. A member object fits all four without forcing one inheritance chain. TaskRunner gains a Path(name) helper that forwards to scratch_.Path. WindowRequest and Archive then both use Path("item.zip"), which gives the same file as before.

Ordering is the subtle part. The folder will probably be removed in ScratchFolder's destructor, and member destructors run after TearDown. So TaskRunner keeps ShutdownDownloadEngine in TearDown, and every task thread has closed its files before the folder goes. I'll note that in a comment so nobody moves the shutdown. In PageOpener, root_ is initialised from scratch_.path(), so it must be declared after scratch_. Its SetUp still creates the subfolders. FrontEnd switches current_path into the folder in one test. I still need to check that it switches back before the folder is removed. KestrumCli also replaces its local Body generator with a shared pseudo-random helper, which is a separate cleanup.

No new behaviour needs testing beyond the existing suites. They should keep passing unchanged, with outputs landing in and being read back from the per-test folder: ReadFile of one.bin and two.bin after shutdown, and the item.zip archive. Two tests in the same suite must still get separate folders, which the pid and test-name naming gave before. I'll confirm the shared helper keeps that naming.